Queries against a cube always read the full fact table, even when the database keeps smaller summary (aggregate) tables beside it that could answer the question. The cube's query builder should be able to use those tables, shared across all cubes of a connection, so that large cubes answer faster.

Today CubeModel holds the definition, the database, the dialect and the hierarchies, and StarQuery builds its SQL straight from the fact table. Nothing on the model says which aggregate tables exist. Knowing them means reading the catalog, which costs a round trip to the database. So the set belongs to the connection and is built once for all its cubes, not rebuilt per model. I'll give CubeModel a non-owning pointer, exposed through Aggregates() and set through UseAggregates(). A forward declaration is enough in the header. The pointer defaults to null, which means "read the fact table", so models built without it behave exactly as now.

The connection owns the object and declares it before models_, so it is destroyed after them. When a cube is dropped, the cached tables need forgetting. StarQuery asks the model for the pointer when it picks a table. Tests should pin down that a model with no aggregates produces unchanged SQL, and that a matching aggregate is chosen once one is set.